When a text-index rebuild finishes, the caches folder has to be cleared of the viewer's page files and the run's leftovers. Clearing everything causes problems. The page the document view currently shows must survive, and so must the print folder, the Kartovex files folder and share zips, because another program may still have them open. The wanted result: after a rebuild, the caches folder holds only what is still in use. Once the view shows nothing, its page also goes at the next rebuild end.

The cache clean-ups I can point to on AppController are SubDelCaches and SubDelKartovexFiles. SubDelCaches hands App::CachesPath to CachesCleanup::emptyFolder, which removes every item in it. If the end of a rebuild probably relies on that, it pulls the displayed page out from under HTMLScan and deletes print output or a share zip that another program may still be reading. A full wipe is right for shutdown but too blunt for the end of a rebuild. So I want a second entry point, SubDelRebuildCaches, on the app. It passes the document view's current file, if there is one, to a CachesCleanup helper that walks the top-level items and spares the listed files, "Print", "KartovexFiles" and anything isZipName accepts.

Some details need care. Paths are compared by their absolute form, so a relative or differently written path still matches. An empty entry has to be skipped, so that a view showing nothing protects nothing. Only top-level items are judged. Kept folders therefore keep their contents, and removed folders such as "index-Ab12Cd" or "Brovik Export" go whole. Hidden files and stray PDFs like "UserGuide.pdf" are not protected. I still need to look at where the rebuild's end runs and make it call the new entry point instead of the full wipe.

The test should fill the caches with a mix of page files, a hidden file, a guide PDF, a zip, an index folder, an export folder, Print and KartovexFiles. It loads one page into HTMLScan, then calls SubDelRebuildCaches. It should check that only the shown page, the two kept folders with their contents, and the zip remain. After clearing the view, a second call has to remove that page too.